The problem schema should stop being how the program reaches a calculator's controls. Today every box, choice and calculation button is found by its control name string ("jzText", "jtext(0)"). A press also carries a mode string naming an option button. Capturing and applying inputs, wiring presses and writing reports all look controls up by these strings at run time and cast them. A renamed control fails only when it is used. The schema should keep control names only for reading version 1 problem files. Access to the controls should be typed and checked when the calculator is built.

Right now the schema header describes each Field by a `control` string, each Choice by a `control` string, and each Press by a `button` string plus a `mode` string. The problem-forms code parses those strings, splitting "jtext(0)" into a name and an index. It then calls `form.find` and throws a logic_error when nothing matches. The session scans `form.controls()` for refs equal to `press.button` and `press.mode`. The report code casts the result of `at(form, name)`. So the problem layer knows about forms after all, and a mistyped name only shows up when that path runs.

I want the shell to own a binding per calculator that holds typed members: the CommandButton of a press, the OptionButton that decides whether the press is recorded, and the text boxes and option arrays. The session asks `bindingOf(form)` and `press(form, key)`, and apply and capture go through the binding. That makes `mode` on Press pointless, so I drop it. I keep the names only where an old file needs them, and rename them `v1Name` and `v1Button` so nobody treats them as live lookups. `form` stays, and the comment says it is version 1's name. `calculatorOfForm` stays only to resolve that old name.

Every user of `.control`, `.button` and `.mode` has to move to the bindings, and the v1 file reader has to use the renamed members. Tests should check three things. Reading a v1 file still maps its control names to keys. Each schema key has a binding member on its form. A beam diagram press is recorded only when its mode option is set.